The benchmark's one-thread mode drives many accepts and connects, each becoming an echo stream, through its own epoll loop. It checks each stream's bytes against a fixed per-stream pattern. None of that can be used outside the benchmark, yet we now want an interop load test that does the same thing against a private i2pd router: many streams from one thread, each echoed byte for byte. That test also has to end with every descriptor closed. The benchmark should keep measuring exactly what it measures now, and the load test should exercise the same loop rather than a second copy of it.

Today `runOneThread` does everything itself. It starts `count` accepts and `count` connects and files each operation by descriptor in a vector of `Slot`s registered with epoll. It steps an operation whenever its descriptor is ready. When an operation finishes, it keeps the descriptor as a `Stream` that is either an echo (from an accept) or a client. The loop runs until every client has read back `size` bytes and compared them with `byteOf`. The thread mode uses the byte pattern as well: `kPiece`, `fill` and `matches` live at the top of the file. Echo descriptors still open at the end are left for process exit, and only the epoll descriptor is closed.

I want the interop load test to drive 200 streams between two i2pd sessions from one thread, 64 KiB each, with the same byte check. Copying this loop into the test would give two versions that drift apart. So the loop and the pattern move into a shared test header, `echo_pump.hpp`, as `kEchoPiece`, `fillEchoBytes`, `areEchoBytes` and `pumpEchoes`. The benchmark then includes that header like `fake_bridge.hpp`, and both callers run the same code. The alternative the benchmark suggests, keeping its own loop and writing a smaller one for the test, would mean the test proves nothing about the loop the benchmark times.

The shape of `pumpEchoes` follows from what its two callers need. It takes ownership of a vector of operations and a size per stream. It cannot call `die` the way the benchmark does, because a gtest body should assert instead. So it returns an outcome: a failure reason, empty when all went well, and a count of wrong streams. The benchmark keeps its own message by dying with "operation: " plus that reason, and copies `wrong` into `Figures`. The benchmark's only other hook into the loop is sampling threads and descriptors every `count / 5` streams. It now passes a callback that runs each time an operation becomes a stream. That matches the old `number` counter, which counted accepted and connected streams alike. The load test does not sample, so the callback has to be optional.

The pump still tells echoes from clients by the operation's kind, so callers need not care how accepts and connects are ordered. I put all accepts first and then all connects. That mirrors the old `i < count` split, and the client numbering that picks each stream's byte pattern is assigned inside the pump. The edge cases have to survive the move. These include an echo that holds unsent bytes and stops reading until the connection takes them, a client that is still sending while it reads, a stream that ends early or with an error other than EAGAIN, and a `size` that is not a multiple of the piece.

One thing has to change in the move. The load test checks that the descriptor count returns to where it started. So the pump must close every stream it opened, echoes included, along with its epoll descriptor, before it returns. That probably holds on failure too, since the test goes on to its descriptor check after an `EXPECT`. The benchmark loses its note that open echoes end with the process. `sys/epoll.h` also leaves the benchmark now that no epoll call remains there.

The load test should pin down the points that matter. Fifty sessions are created at once and reach DONE. Two hundred streams each echo 64 KiB with no failure and no wrong bytes. No session turns sick. The number of open descriptors after the block equals the number before it.